The test main executor, the manual serial queues and the event loop each keep their own hand-written, mutex-guarded FIFO of callbacks, with the same run-in-order, run-outside-the-lock and count logic copied between them. I want one shared behaviour, so that a fix to callback ordering or release applies everywhere.

Today ManualMainExecutor holds a std::deque of posted callbacks under the same mutex_ that guards the clock and the TimerQueue. post() drops empty functions, and runPending() pops one item at a time under the lock and calls it outside the lock, so work posted while running also runs in that call. A custom destructor swaps posted_ and timers_ out under the lock so the callbacks are destroyed without it held. ManualQueue repeats the same deque logic, and EventLoop repeats the destructor. I'll move the posted list into a shared, self-locking work list type that the manual queue also uses. mutex_ then guards only the clock and the timers. The posted list gets its own lock, which probably has to release items outside that lock too.

I'm dropping the executor's destructor. The implicit one destroys timers_ before posted_ and takes no lock, so the old reason for swapping is probably gone. Still, I need to check what happens when a capture posts or cancels during teardown, and that the list still ignores empty functions. The timer arithmetic moves into addOnce and addRepeating on TimerQueue. Tests should pin down FIFO order, items posted during runPending running in the same call, pendingPostCount, rejection of empty functions, and destruction with pending work whose captures post back.